Durations in logs and error messages are written differently depending on the place: some show "300ms", a translation helper shows "20 s" or "250 ms" and drops any fraction, and so on. Every duration should be written one readable way, and sub-second remainders and mixed units should be kept, e.g. "1.5 s" or "1 min 30.5 s".

Several places format durations for the user. The shell code has DurationText, which gives texts like "300ms". The translation code has a private LimitText that truncates to whole seconds above one second and to milliseconds below. base's SpanText already yields "200 ms", "12 min 30 s" and "1 h 5 min". I plan to extend SpanText so it also keeps fractional seconds: "1.5 s", "1.25 s" and "1 min 30.5 s", with no trailing zeros, while whole values stay "1 s" and "999 ms". Then the callers switch to base::SpanText: the update cancel wait, the launch-uri wait, ClaimInstance's quit patience, the notify toaster, the web window reload pause and the translation limits. LimitText goes away, and each of those files has to include base/time.h.

Whether DurationText is still used anywhere else needs a look before it can be removed. The ClaimInstance test expects "300 ms" now. In the SpanText test I want to pin the 999 ms/1 s boundary, fractional seconds both alone and under minutes, and the fact that at hour scale seconds are dropped (3725s gives "1 h 2 min"). Each check should print the wanted text so a failure points to the case.